The allowance watch reads the usage database every second to total the volume kept in the current billing period, even when nothing has changed. That repeated disk work is wasteful. The total should be reread only when the provider, the period or the stored usage actually changes.

Today AllowanceWatch::Second calls KeptInPeriod(provider, period) on every tick and adds the running segment's received and sent bytes. The stored part changes only when a segment is recorded or forgotten, when the provider changes, or when the period rolls over. So almost every read returns the same number. I'll cache the kept bytes together with the provider, period and a generation number that Workspace bumps in RecordUsage and ForgetUsage. Then I reread only when one of those three differs. A timer-based refresh would still lag behind a deletion and still read needlessly. The generation counter ties the cache directly to the writes made through the workspace. Writes that bypass Workspace would not be noticed, and that probably needs a look.

ForgetUsage returns early when there is no database. It bumps only when it goes on to remove a segment. RecordUsage bumps before the add, so a failed add still forces a harmless reread. The header needs <optional> and the cached struct. A test should check that ticks within one period read the database once. It should also check that recording or forgetting a segment, changing the provider, or crossing the period start day makes the next tick reread. Finally, used must still include the running segment every second.